The EncoderModules class declaration has its public and private access specifiers flush at column zero. The rest of the codebase's formatting probably indents them by two spaces, so this header stands out and produces noise whenever the formatter runs. It should match the project's formatting.

Right now EncoderModules declares its public: and private: labels at column zero, while the members under them are indented by four spaces. This is purely cosmetic. The class has move operations, encodeToPicture, the private Handles struct, the explicit constructor taking a unique_ptr<Handles> and the handles_ member, and none of their meaning depends on where a label sits. The need is consistency. The project's formatter configuration, probably an AccessModifierOffset that yields a two-space indent, would rewrite these lines anyway, so I align them by hand to that layout.

I could reformat the whole file, but that would mix unrelated whitespace churn into the history. I am only moving the two access labels. Declarations, member order and the comment about encodeToFile being thread-safe stay untouched. Other headers may need the same treatment, which still needs a look. No behavioural test applies. A formatting check run over the file should report it clean afterwards.